When a copy job ends, the device refreshes the folder listing. After that refresh it is no longer possible to tell whether the job was stopped or how many files failed to copy. The listing masks the job's result. Anything that reports on the finished job needs both facts to still be available after the follow-up listing has run.

Today, ReportCopyFailures swaps CopyFailures out with std::exchange and shows a warning dialog. Nothing keeps a count, so once the dialog has gone the number of failures is lost. Whether a job was stopped lives only in Stop. Jobs probably clear that flag when they start, so the listing that follows a job would hide a stop. I want the engine to keep a per-job failure count and to remember the last job's stop state across a listing.

I am adding FailedFiles, which grows by the number of failures each time ReportCopyFailures runs. FireJobBeginEnd resets FailedFiles when a job begins and records Stop into StoppedBeforeListing when a job ends. It does both only while ListingRuns is false, so the listing's own begin and end leave the earlier job's outcome alone. JobStopped() then reads the live Stop, or the remembered value while a listing runs. I prefer this to a separate result record because it is much smaller. ListingRuns still has to be set around ListDir before its begin and end fire, and I need to check that wiring. Tests should cover four cases: failures survive a following listing, a stopped job still reads as stopped during that listing, a new non-listing job resets the count, and the listing never passes its own state on.